Three places that write cloudflared's files (the folder, config.yml, the credentials and the kept ingress rules) each define their own copy of the permission modes, and the names differ between them. These modes should be defined once and shared, so the places cannot drift apart.

Today the reconfigure code, the config-file writer and the tunnel handler each declare private constexpr perms values. The reconfigure code and the writer each have a directory mode (owner all, group and others read and exec) and a secret mode (owner read and write). Each of the three also has a mode for config.yml (owner read and write, group and others read), named kPublicMode in one and kConfigMode in the others. The values agree now, but nothing keeps them that way. If one copy changed, one path could write the credentials or config.yml with a different mode from the other paths.

I'll move them into the tunnel header, next to TunnelDirectory, as inline constexpr kTunnelDirectoryMode, kTunnelConfigMode and kTunnelSecretMode, with a comment on why config.yml is world-readable and the rest is owner-only. The inline constexpr header avoids a separate definition in a source file. Each caller then drops its local constants and its using fs::perms. In the handler I probably also drop the fs alias, if nothing else uses it, and qualify the name with tunnel::. Behaviour does not change. A test could check that each written file ends up with the shared mode.